Nothing currently checks that editing a question's fields through the document changes the right thing. If the question text, one of the four answers, the score, the picture or the type were written to the wrong slot, no test would notice. Editing each field should change exactly that field and leave the others and the id untouched.

The existing document tests cover field edits only partly. The typing test, for example, only reads back `ball` on the first question after several `setField` calls. No test sets every `Field` value and then compares the whole row. A mix-up, such as Answer3 and Answer4 being swapped, or Ball and Type both landing in the same numeric slot, would slip through. It would also go unnoticed if a write leaked into `id`. I'll load `numberedBank(1)` and call `setField` once for each field. Each call gets a value that can't be confused with the others: distinct Cyrillic strings for the question and answers, 12 for the score, 1 for the type, and "7" as a string for the picture.

I'll compare against a fully built `QuestionRow` using `rowDifferences`, expecting an empty string, rather than checking fields one at a time. A whole-row comparison catches a value written to the wrong column and also stray changes to columns nobody touched. The expected `id` is 1, which assumes `numberedBank` numbers its rows from 1, and I still need to check that. Around the same work, I'm also probably tightening the list-model tests for moved rows and looking at how the undo of an insert hands rows back.